Running the workspace background command (Achtergrondwerkblad1Click) while its dialog is already open throws that dialog away and builds a fresh one. Any choice the user has started, such as the radio group selection, is lost. The command should bring the open dialog forward instead, the same dialog with its state intact. The About box and the boundary editor should behave the same way.

Today the workspace background command closes any existing TWerkblad and creates a new one. The test pins that down: a QPointer to the first dialog goes null after the second command, and Werkblad points at a fresh instance. Replacing the dialog discards whatever the user has already changed in it. The same replace-on-reopen pattern appears with the About box and with Randvoorwaarden through the SpeedButton3 tool button. The tool button should also stop asking anything, so no messages appear.

I want the command to find the live form and raise and activate it rather than create a new one. I am not just keeping the new instance and copying state across, because the user's window is the thing that should survive. The test should select radio item 0 in the first dialog, run the command again, and process events. It should then check that the QPointer is still alive, that Werkblad is that same object, and that ItemIndex is still 0. After that it can check that the Label1 link to wallpapers still works on the reused dialog.